The font chooser dialog hides the effects group and the writing-system combo. Once they are gone, the sample preview box collapses to a thin sliver that cannot show its text. The sample should stay tall enough to display a full line of text in the chosen font.

Today hideEffectsAndWritingSystem collects every QGroupBox that holds a QCheckBox, which is the effects group. It hides it along with all combo boxes and their buddy labels. The sample group sits in the same layout row as the effects group and gets its height from it. With the effects hidden, nothing holds that row open, so the sample's line edit shrinks until the text no longer fits. I could hard-code a minimum or base it on font metrics. But the effects group's own sizeHint height is the size the sample had before anything was hidden. So I record it while I collect the effects groups, then set it as the minimum height on every group that is not being hidden.

The existing test already checks that one visible QGroupBox remains. I extend it: for each visible group that contains a QLineEdit, the line edit's height must be at least QFontMetrics(sample->font()).height(). That pins the real symptom, text that fits rather than a sliver, without tying the test to a pixel value.